Number parsing in the block reader is slow because it takes digits one byte at a time. Long numeric fields should be read in larger chunks. This must not change any result: a digit that sits right after a field in the buffer must never become part of that field.

The fuzz check in the csv namespace, CheckNumber, compares ParseNumber with strtod on a bare string only. I am adding a second ParseNumber overload that is told how far past the field's end it may read. With eight bytes to spare, it consumes digits eight at a time. The risk is that a wide read runs past the field and picks up the next field's digits, or a trailing digit after a field that ends in a dot or an exponent. So the fuzzer also has to build a buffer in which the field is followed by digits ("12345678"). It passes a view limited to the field and a readable limit at the end of the padded buffer.

Both calls must agree on accept or refuse, and on the exact bits when the field is accepted. I use memcmp for that, so that -0.0 and 0.0 count as different.